When an instrument sends a very long stretch of text with no line break, the terminal view stacks it all into one enormous line. The widget probably slows badly under such a line, for example during a flood. Very long lines should be displayed in manageable pieces. What the user gets out must stay unchanged: copying, saving a selection and backspace must still treat each piece as part of one line, with no extra line breaks.

Today `run` turns received bytes into `pending`. It skips CRs, appends each LF, and drops NULs. `backspace` chops the last pending character, or else calls `deleteLastShownChar`, which deletes the character before the end of the document. Nothing limits how long a line gets, so a long run without LF becomes one ever-growing block. That is probably what makes a flooded view sluggish.

I will break a line every 4096 characters into a block of its own and tag that block with a user state. I will not insert real LFs, because copy and save would then show breaks the instrument never sent. Widget wrapping does not help either: the block itself stays huge. In `pending` I mark each split with a noncharacter that no received byte can map to. I keep a `lineChars` count across deliveries and reset it on LF. The marker goes in only before the next visible character, so exactly 4096 characters followed by a break leaves no empty piece.

Backspace must treat a split as nothing. In `pending`, a marker left at the end is chopped along with the character after it. In the document, an empty tagged last block is removed so the character before it goes instead. After removing a newline, `lineChars` has to be recounted from `pending` and the last block. Copy needs a `createMimeDataFromSelection` override, and `selectionForSaving` must also join the pieces. Tests should cover block counts for long and exact-length lines, backspace across a split both before and after a flush, and clipboard and save output with no extra breaks.